A replay file saved beside each recorded game ending starts with the "GRIMHOLLOW REPLAY" banner but does not record the game's difficulty or the hero's name. Replays should carry both, so a replay can be traced to the run it came from and played back under the same settings.

Today the GameRecord test only checks that the replay named in each record's "replay:" line starts with "GRIMHOLLOW REPLAY". The code that writes the replay header probably writes the banner and little else. It should also write the difficulty and the hero's name, each on its own line, so a reader can tell which run the file belongs to. I'll add a "difficulty N" line followed by a "name X" line right after the banner, in the same keyword-value style. The writer needs the difficulty and name passed in, or needs access to the game state at the moment it saves the replay. Whatever reads replays back still needs a look, so it tolerates or uses the new lines.

The test should read the header once, keep the banner check, and then look for the exact sequence "\ndifficulty 3\nname Aldric\n". Matching the whole sequence fixes the field order and the line endings, not just that both words appear somewhere. The check runs for every ending, so each of the three games must have its difficulty and name recorded.